Tests cannot put the client's event-loop state back to how it is at start. Each fixture clears a different subset of the loop flags and timestamps by hand, and leftovers leak from one test into the next. The house-cleaning period is also a fixed compile-time constant, so tests cannot shorten it. What is wanted is one call that restores the dispatch state as at start, plus a house-cleaning period that tests can adjust and restore.

Today init_fd only clears the descriptor and callback tables and fd_bound. current_level, input_flag, input_done, user_winch, last_clean and now keep whatever the last test left behind. Fixtures patch this by hand and each does it differently: some zero input_flag and io_len, others reset running_process. The house-cleaning period is the header constant HOUSE_CLEAN_INTERVAL, which is read in two places. wait_ready uses it to compute the time left before cleaning, and clean_due compares now - last_clean against it minus one.

I am adding reset_fd to the dispatch code. It calls init_fd and then clears the level pointer, the three flags and both timestamps. The timers stay, because they are hooks owned by other modules and go idle once those modules are reset. Both uses of the constant will read timing.house_clean_seconds instead, which lives in the timing record next to the other waits, and the constant itself goes away. A general client reset calls reset_fd, so the fixtures stop clearing input_flag and input_done themselves. One fixture still clears user_winch and sets last_clean and now to the current time, so that no cleaning falls due during a test. A test should confirm that after the reset the flags are zero and no descriptor is registered. It should also check that a shortened house_clean_seconds changes when clean_due fires.